When the user picks an option in one of the selectors, the choice is saved silently. The user only learns at Convert time that this choice would make the plan refuse some listed rows. The warning should appear as soon as the option is chosen. The choice itself must stay as the user made it, and the warning should clear once it no longer applies.

Right now TFFmpegFrm::SelectorChange passes the changed combo box to the controller's SaveSelectedIndex, which only runs the UpdateSavedIndex statement. I will point the form at a new controller entry point that saves the index and then checks the listed rows. The save stays in SaveSelectedIndex so its other callers keep their behaviour. The check builds the chosen options and asks which of BatchRows.All() would be refused. It writes that text to JvEditCmdMsg. The selector is never reverted.

One edge case is the quality lookup. It hits the database, so I cache it per level and encoder pair and query each pair once. Another is clearing. The message should only be cleared if it still holds our earlier warning, which I remember on the form, so unrelated messages are not wiped. A test should check three things: a refusing choice shows the text, and the saved index still matches the user's pick. Fixing the choice clears only our own warning.